Status-bar messages in the editor, such as the zoom level, "nothing to fit" and "no action to play", are built straight from the raw Chinese source strings. They never go through Qt's translation lookup. The messages should show in the user's chosen UI language, the same as the rest of the interface.

Right now ZoomText joins res::kZoomStatus onto the zoom percentage, and FitToView and SelectPlayableAction pass res::kNothingToFit and res::kNoActionToPlay to Status as they are. The res constants are only UTF-8 source text, so the user always sees that text, whatever translation is loaded. The same pattern shows up across the editor: onion skin prompts, texture reload notes, paste summaries, accessibility descriptions. I want one entry point that looks up the translation and returns UTF-8 std::string. Status and the string concatenation still expect std::string, so calling QString::fromUtf8 at each site is not enough.

In this file I wrap each constant in UiText::Utf8 and include editor/res/ui_text.h. Call sites that format with printf-style templates need the translated template passed through .c_str(), so translators must keep the placeholders intact. A test should load a translator and check that ZoomText and the two prompts come back in the target language. It should also check that the untranslated fallback still gives the source text.